The owner filter combo on the main form clips long owner names. Its design width is fixed, and at the chosen font size some names do not fit, so users cannot read the full owner. The combo should shrink its font when needed so the whole text shows, and otherwise keep the font size that was set.

Today the owner combo, edFilterOwner, takes whatever font size is applied to the form, probably through ApplyFontAndCountsHeight, and keeps its design width. A long owner name at a large size therefore runs past the edit area. I want the combo to remember the size it was asked for, in a new member on TMainForm where 0 means the design size. FitOwnerFont would start from that size and step down until the current text fits the combo's design size. I prefer this to widening the combo, because a wider combo would break the placement of its neighbours inside the group box.

The fit has to be checked again whenever the text changes. That covers typing, picking from the list and setting the text from code, so I hook the line edit's textChanged signal rather than textEdited or activated. Otherwise a name placed by code could stay clipped. The font code probably also needs to store the requested size and call FitOwnerFont, which I still need to check. Two edge cases matter: when text gets shorter, the font must grow back to the requested size and never above it, and empty text keeps the requested size. A test should set a long name and check that the font is smaller and the text width fits. It should then set a short name and check that the requested size comes back.